The owner-draw routine that paints each entry in the component list has grown long. Inside drawComponentItem, the code that reads an entry's text and the code that picks its colour and draws it are written inline between the box and focus painting. This makes the routine hard to read and hard to change safely. Please split those two jobs out of the main drawing routine so it reads as a short sequence of steps. Every entry must look exactly as it does now in every state: contrast mode, unavailable, highlighted and plain. Names must still come through in full whatever the system code page is.

Right now drawComponentItem does all the work in one body. It looks up the item with itemAtListPosition, then fills a WCHAR buffer of ENTRY_TEXT_BYTES with the entry's text. To do that it asks the list box for LB_GETTEXTLEN. If the length is zero or more and below ENTRY_TEXT_BYTES, it takes the text with LB_GETTEXT. Otherwise it copies item->displayName into a char buffer with copyFieldText and widens it with widenText. Further down, after the box and tick are painted, it works out textX and draws the text. In contrast mode it sets contrastTextColour, draws, and restores the old colour. If not, it picks UNAVAILABLE_TEXT_COLOUR for unavailable items when drawsGreyWhenUnavailable(setupState->optionsPage) holds, or HIGHLIGHTED_TEXT_COLOUR for highlighted ones. Then it draws and resets to RESET_TEXT_COLOUR only if it changed the colour.

Nothing here is broken. The need is readability: these two blocks sit in the middle of a routine that also handles focus, boxes and ticks. I'll move each into its own static helper next to contrastTextColour. entryText takes the DRAWITEMSTRUCT, the item and the output buffer. drawEntryText takes the DC, x, y, the item, the highlighted and contrast flags, and the text. drawComponentItem keeps the buffer declaration and the computation of textX, and calls each helper in the place of the old block.

The code suggests another split, such as one helper that both fetches and draws the text. I'd rather not: the text is fetched before the highlight and focus logic runs, and drawn only after the boxes, so the two halves belong at different points. A single helper would reorder calls to the DC or repeat the fetch. I also keep the colour state as plain parameters instead of reading the list-drawing state inside the helper. That makes the helper's inputs explicit. The one global it still reads is setupState, as the inline code did.

Inside entryText I turn the if/else into an early return after LB_GETTEXT. The fallback path is unchanged, including the extra byte in the char buffer for the terminator. The buffer is passed as a pointer, so the helper can't use sizeof on it. It has to use ENTRY_TEXT_BYTES directly, as the old code already did for both the bound check and widenText. I must also keep text[0] = 0 at the top, so a failed LB_GETTEXT still leaves an empty string. drawEntryText likewise returns early from the contrast branch, and the coloured flag keeps its rule that the reset happens only when a colour was set.

Edge cases to keep: a negative LB_GETTEXTLEN (LB_ERR) and a length at or above ENTRY_TEXT_BYTES both go to the displayName fallback. An item that is both unavailable and highlighted, with grey drawing on, stays grey rather than highlighted. In contrast mode the colour that was there before is restored, not RESET_TEXT_COLOUR. Both helpers take const pointers to the item, which fits, since neither changes it.

No other file should need to change, because both helpers are static. Still, I should check that nothing else in the file already uses these names. To test it, I'd draw entries in each state (plain, highlighted, unavailable with and without the grey option, and each under contrast) and compare the text colours and the DC's final text colour with the current build. I'd also check an entry whose list text is too long, to confirm the displayName fallback still shows the name.